A tick that is already queued when a simulation run is paused still steps the simulation, so a paused run can advance by one batch. Pausing should stop all stepping. Tests that drive ticks by hand must keep working without the live timer firing under them.

Right now `CSimController::OnTimer`, besides ignoring other timer ids and a tick already running, only bails out when the run is stopped or the network is not built, so a tick queued before a pause still steps. I am adding `!m_timerActive` to that early return. The catch is the `StartRun` test helper. It sends `ID_SIM_PAUSE` and asserts `m_timerActive` is false, so the tests can then call ticks by hand. Once paused ticks do nothing, every test built on that helper would stop advancing.

I could add a test-only bypass in `OnTimer`, but that puts test knobs into the controller. Instead the helper leaves the run going and calls `SetTimerInterval(24 * 3600 * 1000)`. With a day-long interval the real timer will not fire during a test, and hand-driven ticks still pass the new check. The helper then asserts `m_timerActive` stays true, which also confirms that changing the interval does not deactivate the timer. The other view test that called `OnSimPause()` needs the same switch. A test should pin down that `OnTimer` does nothing while paused and still steps while running.